The host's select and groups dialog drivers each carry their own near-identical routine for printing a list box's lines to stdout, and several commands build the keyring chain from trailing arguments by hand. Share one printer and one chain builder so the copies cannot drift.

Today the select driver has a static PrintLines that always labels lines "line", and the groups driver has a static PrintList that takes a label. Apart from the label, the two have the same body. Each reads LB_GETCOUNT, skips any line whose LB_GETTEXTLEN is negative, fetches the text into a zero-filled buffer one byte longer than the length, forces a terminator, prints "label index: text" and flushes stdout. I am taking the labelled form as PrintListLines into the shared dialog-driving file and declaring it in its header. That file now needs stdio.h and vector. The select driver passes "line" so its output stays the same.

The keyring chain loops in the select and groups argument parsers and in the count command are also the same. They move into the shared argument helpers. ChainKeyrings clamps a non-positive count to an empty chain. Because ChainKeyrings takes a vector of KeyringList, the args header now includes the library header for KeyringList instead of windows.h. The chain points at argv, which must stay alive. A test should check that the print output text is unchanged and that the keyring chain order matches the command-line order.